The probe engine keeps its sweep settings (start and stop values and units, point count, sweep type) and its calibration settings (standards' parameters and labels, refresh standard, calibration type, probe type, water temperature, physical correction) as a long run of separate members. Nothing can copy, compare or hand over a whole sweep or a whole set of calibration settings. So the document cannot simply take the sweep the analyzer reports, and tests have to check every field one by one. Each setting group should be a single value that can be assigned and compared whole, with behaviour unchanged.

Today `CProbeEngine` exposes `startValue`, `stopValue`, `startUnit`, `stopUnit`, `numPoints` and `sweepType` as flat members. Next to them sit `stdAlpha`, `stdEinf`, `stdEo`, `stdLabel`, `stdTau`, `refreshStandard`, `calibrationType`, `probeType`, `waterTemperature` and `physicalCorrection`. The engine-section round-trip test sets each of these by hand. After `WriteEngineSection` and `ReadEngineSection` it checks them one at a time, except `physicalCorrection`. That field is not in the file, so the test starts the reader with false and expects it to stay false.

I need these settings as units. The verification of the analyzer's sweep should report the sweep the engine adopted as one value the document can take into its own settings. A loose bundle of six members can't be returned in an optional or assigned in a single step. The calibration settings have the same problem: the setup-file code copies them field by field. I'm grouping them into a `sweep` member and a `calSettings` member. The alternative is to keep the flat fields and add getters that build a temporary struct. That leaves two ways of reaching every setting, and the document still couldn't assign one back. So I'm moving the data itself.

In this test the setup becomes two designated-initializer assignments. Designators must follow declaration order. The sweep order is stopValue, startValue, numPoints, startUnit, stopUnit, sweepType. The calibration order is refreshStandard, calibrationType, probeType, waterTemperature, physicalCorrection, then the five standard arrays. Any field left out of a designated initializer falls back to its default, not to the engine's previous value. I therefore list every field, including `physicalCorrection = true`, which used to be set further down the test. The test's values stay the same: 300 MHz to 3 GHz, 3 points, log sweep, refresh standard 2, water at 22.5.

The checks can now compare the whole calibration group at once. I copy `e.calSettings`, force `physicalCorrection` to false in the copy, and compare that with `back.calSettings` using a single `EXPECT_EQ`. For that, the settings type needs an equality operator, probably a defaulted one. Its doubles compare exactly, which suits a round trip through the archive. Keeping the physical-correction check apart matters. The writer side has it set to true and the reader side pre-sets it to false, so the comparison still catches a reader that starts loading it, or that resets the field to some other value. For the sweep I keep the `StartHz`/`StopHz` checks and read `back.sweep.sweepType`. The instrument-name check stays: the stored name is returned and not written into the engine.

Everything else that touches these members must follow. `SetNumPoints` and `SetSweepType` write into `sweep`. `LoadProbeCoefficients` passes `calSettings.probeType`. Engine defaults (51 points, 200 MHz to 20 GHz, calibration type 1, probe type 1, water at 25) have to move to member initializers of the new types so a fresh engine is unchanged. The archive reader and writer, the setup-file copy, the measurement and calibration tests, and the defaults test all switch to the nested names. Probably the frequency page and the code that builds the frequency list also read these fields and need a look.

The test should pin down that the archive layout is unchanged, since the existing byte and remaining-length checks stay. It should also pin down that every stored calibration setting survives the trip, that `physicalCorrection` is still left out of the file, and that the stored instrument name is still returned apart instead of being written into the engine.